Other settings files that are not INI documents need to be written the same way IniFile stores its file: temporary file in the same folder, permissions kept, protected files refused, and the same FileError message on failure. Right now that behaviour is reachable only through IniFile::store.

Today IniFile::store calls replaceFile with the serialized document. If that returns false, it throws FileError with cannotWriteMessage(path_). That pairing of the replace step and the error is the whole contract for writing a settings file, but it lives only inside one IniFile member. Any other writer would have to copy the check and the message, and those copies could drift apart. I want one free function, declared next to cannotWriteMessage in the header. It takes a path and the bytes and throws on a refused write. IniFile::store then calls it and keeps its own bookkeeping. I considered making other callers build an IniFile, but that would force an INI document onto content that is not one.

exists_ and dirty_ are still set only after a successful write, so a throw leaves them untouched. A test should check three things. A refused write throws FileError carrying the cannotWriteMessage text. A successful write replaces the content. IniFile::store still clears dirty_ only on success. Other call sites that pair replaceFile with this message probably exist too, and they still need a look.